When a workbook's headings don't match what the load expects, the load refuses it. That happens when a required field has no column, or when one field appears in two columns. The operator's only option is to edit the spreadsheet and try again. The operator should instead be able to see the workbook's sheets and columns and pick which to use. The same workbook should then load by that choice, and the choice should be reused for later workbooks with the same sheets and headings until it is changed or forgotten. Operators also want to save a blank template with the chosen company's categories and account groups in its lists.

Today the form's load handler calls LoadWorkbook, which shows the open dialog and plans the sheets from their headings. Any failure ends in one message box, and the handler gets no result back. So the form cannot tell a refusal over columns apart from a missing file or a cancelled dialog. It also does not keep which workbook was refused. For the operator to choose columns afterwards, the form needs both: the load has to report whether it was refused for its columns, and the form has to remember the path.

My plan is to have LoadWorkbook return an outcome (Loaded, ColumnsWanted, Failed) and take a callback that supplies the column choice for the opened reader. Then a ColumnChoices member can look up a remembered choice by the workbook's layout. The form keeps columnsWanted_ and columnsWorkbook_. I'll add WorkbookColumnsToChoose, which reopens that path and describes its sheets and columns, and LoadWithColumns, which reloads the same path through a variant that takes the path directly instead of asking again. It remembers the choice only if the load succeeds.

I'm keeping the choice logic out of LoadWorkbook itself because the window needs a memory it can set and clear (SetColumnMemory, ForgetColumns). A shared AfterColumnsLoad then sets the state and adds a line to loadLines. That line says either that remembered columns were used or that the chosen columns were read. If a remembered choice could not be applied, it also reports that the choice was forgotten.

There are some edge cases. A Failed outcome clears the remembered path. After a choosing load, though, the path is restored whatever the outcome, so the operator can try again. If the chosen sheets are missing when describing columns, every sheet is offered instead. Save Template gets its own handler.

Tests should pin down several things. A workbook with duplicated or missing required headings should yield ColumnsWanted, while cancelling the dialog should yield Failed. A good choice should be remembered and reused with its line. A bad remembered choice should be forgotten with a message. The path should survive a failed choosing load.